The main window comes up at a fixed 800 × 300, wherever the program asks for it, whatever the screen. Dialogs from the first menu then have no set room of their own and can cover the lines of the text window the user is reading. The stdout window probably opens on top of the text window. What I want: the frame spans the whole width of its screen's available area and reaches its bottom, leaving a band above for the dialogs. Every dialog of the menu opens in that band, on screen, clear of the text. The stdout window sits beside the text window, and the two share the client area through resizes.

Right now the frame test pins the frame at 800 × 300 and resizes it back to that after checking that the text window follows the viewport. So the frame's size comes straight from the program's placement request and ignores the screen. Dialogs owned by the frame go through placeClearOfTextWindow, which tries to find room clear of the text window. With a frame of arbitrary size and position there is no guarantee that room exists. The stdout window is created with the frame and shown on first use. Nothing I see keeps it from landing over the text window.

The root cause is that nobody decides where all the windows go together. Each piece is placed on its own. Patching placeClearOfTextWindow per dialog, or picking a different fixed frame size, would still depend on the screen and the fonts. Instead I want a layout computed once for the frame's screen, from measured quantities, that says where the frame goes and leaves a band above it for dialogs. That layout comes from platform/window_layout.h, so it can be reasoned about without Qt. QtShell then supplies windowMetrics(): fonts, title bars and the tallest dialog, measured on the frame as it stands. An applyLayout step puts the frame where the layout says and records placedFrame_. The layout is kept in layout_ and exposed as an optional through layout(). Before the program places the frame there is none, and placed_ tracks that.

The stdout window gets its own showStdoutWindow path. Once shown, it is tiled beside the text window rather than floating. stdoutBeside_ records that on the window thread, separately from the atomic stdoutShown_ that other threads set. clipTextWindow already makes the text window fill the viewport. With stdout beside it, the two must split the viewport between them with no overlap, the text window wider, and they have to re-split on every frame resize, not just the first.

There are edge cases to handle. Before placement, layout() must be empty, so tests assert has_value first. The test screen is narrower than the widest dialogs, so for dialogs I can only demand vertical containment on the screen, not horizontal. Restoring the frame after the resize checks must go back to whatever size it was placed at, not to 800 × 300. The frame's frameGeometry, title bar included, is what has to match the layout rectangle, because the layout plans whole windows.

In the tests, the frame must match layout()->frame exactly. Its width must equal the available screen width, and its bottom must equal the screen bottom. Its top must be at least screen top plus dialogMetrics().py(300), the band for dialogs.

For stdout, at the placed size, at 700 × 400 and back again, there must be exactly two subwindows. They must not intersect, their union must equal the viewport rect, and the text window must be wider. For dialogs, I trigger every entry of the first menu through a shown-hook. The hook checks that the dialog's frame geometry misses the text pane's viewport in global coordinates and stays between screen top and bottom, then rejects it and ends the model with 2 if it is still open. The whole run happens in a temporary current directory so that anything the dialogs write stays out of the way. The resids seen must come out as 101, 111, 115, 116, 123, 121, which proves every entry actually opened its dialog.